Every tarvek-cli subcommand writes its own error messages by hand. Each one spells out the "tarvek-cli <verb>: " prefix, and some also repeat a usage line inline. As a result the wording and layout of errors can drift from one verb to the next. In save, one long nested conditional picks which OUTFILE problem to report, which makes it hard to read. I want save, encode, decode, ports, settings and position to report usage errors, input failures and other failures in one consistent way. The exit codes and the substance of each message should stay the same.

Today runSave takes only the argument list. On a bad settings input it prints "tarvek-cli save: <reason>" and returns ExitUsage. When the leftover arguments are not exactly one OUTFILE, it picks a reason from a nested ternary: "OUTFILE is missing", "one OUTFILE only, not also …", or "unknown option …". It then prints that reason with a hard-coded usage line. Input failures go through inputFailureExit with the verb given as a string, and a failed saveConfigFile prints "<outfile>: <description>" and returns ExitCfgFailed. Every other command repeats the same printErr-and-return pattern with its own verb literal. Decode and position each have a private usageError. The cause is simple: nothing shared knows which verb is running or how to show its usage.

My plan is to give each run function a Verb argument, from which the shared code can take the command name and presumably the usage line. A set of shared helpers would then take that Verb. fail takes an explicit exit code and a message. failUsage adds the usage text and returns ExitUsage. failInputs replaces inputFailureExit and keeps its mapping: CfgFailed gives ExitCfgFailed and anything else gives ExitUsage. failRejected is for encode's rejected block, and printMessage is for warnings that do not return. I prefer this to a per-file usageError because that approach is exactly what leads to drift. It also lets warnLowerCaseCallsigns take the Verb rather than a string.

In save, I'll move the OUTFILE check into a small outfileProblem function in an anonymous namespace. It returns an optional reason and tests the cases in the old order, so the reported reason doesn't change. An empty rest means missing, more than one names rest.at(1), and a single entry starting with "--" is an unknown option. After that check, rest.first() is guaranteed to exist, so I bind it once as outfile. The parseSettingsInputs failure uses fail with ExitUsage, not failUsage. That matches today's behaviour, where that case prints no usage line. The include changes from Output.h to Diagnostics.h.

Other parts have to change along with this. The declarations in Commands.h, the dispatcher that builds each Verb, SettingsInputs' failInputs, and warnLowerCaseCallsigns all need updating. Tests should pin down, per verb, the exit code and the exact stderr text. For save that means the three OUTFILE reasons with the usage line and an unparseable input without it. I also need to check that the new usage text for each verb matches or properly replaces what was hard-coded. I still need to look at whether the dispatcher supplies usage strings identical to the old ones.